In the transaction rules window, if I type a new number over a stored rule's number in its grid cell and then confirm with OK, the new number is not reliably saved. This happens when OK is triggered by its Alt+O accelerator, or clicked while the focus is still in the cell editor. The window should close and keep exactly what I typed, and no dialog should appear, just as when the cell is confirmed first. The same applies to in-place editing in the explorer: a row edited or inserted and confirmed with OK must take the text still being typed.

Today the grid puts a stored row into edit mode only when the cell editor is confirmed, through the grid's own commit path. An open editor whose text has changed leaves the dataset in browse mode. OK's accelerator key writes the dataset without going through the grid, and probably so does a click that reaches OK before the editor is committed. That write finds a row that is not being edited, so the typed number never reaches the field. This explains why typing over a rule's number and pressing Alt+O can leave the old NumRule in KSN$TableRule.

One fix would be to make every OK handler commit the open grid editor first. That would have to be repeated in every window, and a form could still miss it. I prefer to fix it in the grid: when the person changes the editor's text, the row goes into edit mode at that first key. Then any Post, CheckBrowseMode or ApplyUpdates on the dataset takes the editor's text. For this to work, the editor's typing must not be overwritten when the row is redrawn in edit mode. There are several edge cases. Text typed back to its original value, or the same combo item picked again, is no change. A data source without auto-edit must leave the editor empty-handed and the row unedited. Esc must undo an edit that typing alone started.

The test for this window should open the rules for a stored rule and type a digit over its number. It should then check that focus sits in a cell editor inside the view, not on the view itself. It should confirm once with Alt+O, waiting for the window to hide, since the button shows its press briefly before it clicks. It should confirm once more with btOK->Click(). In both cases the window must be closed, NumRule must equal the typed digit, and TDialogService must have shown nothing.